This file carries its own private little-endian u32 reader, while the shared stream-helper module hand-rolls the same four-byte read in several places. The two copies can drift apart. One documented reader should serve both, with the same short-read behaviour everywhere.

In this file, an anonymous-namespace ReadU32 calls stream.Read for four bytes, returns false if fewer arrive, and otherwise assembles the value little-endian by hand. Meanwhile the shared helpers in ReadString and ReadCount each do ReadBytes plus LoadU32 inline. I'm making ReadU32 a public helper next to BytesRemaining, documented so that a short read leaves the destination untouched. ReadString and ReadCount will call it. With that in place, the local copy here goes away, and its callers resolve to the shared one. That probably only needs the header to be included already, which I should check. The <new> include looks unused here, so I'm dropping it. I should confirm nothing in this file still needs placement new.

One risk is behaviour: the local version used stream.Read directly, and the shared one goes through ReadBytes. If ReadBytes treats a partial read differently, for example by consuming bytes or flagging the stream, callers here could change. That still needs a look. I also need to confirm LoadU32 is little-endian, matching the old shifts. Tests should pin the byte order, e.g. bytes 01 02 03 04 decoding to 0x04030201. They should also check that a three-byte stream returns false and leaves value unchanged.